A short word read with high confidence at the start of a line, such as "La", gets thrown away as a stray mark. Its capital stands about half a glyph above the small letters, and the L's stem and foot look like the side and bottom edge of a frame, so the word is taken for a box border. Words with capitals, ascenders, accents or descenders ("La", "él", "gy") should be kept when read surely. A real frame side that happens to be read as letters, like a tall "ll", should still be dropped.

In `dropStrayMarks`, a short word escapes the vertical-rule test only when it is "sure": confidence at least `sureWordConfidence`, every character a letter, and a box no taller than 1.25 glyphs. When a word is not sure, `crossedByVerticalRule` gets `!sureWord` as true and treats its stems and serif feet as a possible frame. The flat 1.25 limit suits "am" or "um", which stay at x-height. It fails "La": in the test the box is 18 px tall against a glyph of 12.5, which is over 1.4 glyphs, so the L's stem and the foot running along the baseline into the "a" get read as a frame's side and edge.

I considered simply raising the limit, but a frame side read as letters would then pass as well. So I'll estimate from the letters themselves how tall the word should stand. The base is one glyph. I add half a glyph when any letter is not one of the plain small letters ("acemnorsuvwxz") and not a descender from "gpqy"; that covers capitals, ascenders, dotted letters and accents. I add 0.45 when any letter hangs below the line ("gjpqy", ç, Ç). The limit is that estimate plus the old 0.25 slack, so "am" still gets exactly 1.25. "ll" rises, which gives a limit of 1.75 glyphs, or about 21.9 px at glyph 12.5. A 33 px frame side read as "ll" is still too tall and still goes. The all-letters check now runs before the height check, which matters only for short-circuiting.

The test should draw the L-shaped "La" next to a pair of faint vertical lines, each crossing a horizontal line top and bottom, read as "ll". It then checks that only "La" survives. The separate long-word branch stays as it is.